When the system shuts down, restarts or ends the session, the program is simply killed. The window state, the engine state and pending writes are not stored, and the instance lock file is left behind. It should end the way its own close does, but without asking the close question, since nobody may be there to answer.

Today the only clean way out is closeEvent. When Boxes.Question(CloseQuestion) is answered yes, it saves the window state, runs FEngine->SaveState() guarded, and waits up to 2000 ms for the writer to settle. A SIGTERM, SIGHUP or SIGINT from a shutdown or logout never reaches that path. I'll move the saving into a public EndRun() on TfrmMain that closeEvent also calls. In main, I'll create a TTerminationSignals object and connect its Requested signal to a lambda that calls EndRun() and then QCoreApplication::exit(0). I'm not using quit() or closing the window, because that goes through closeEvent and would show the question again. I still need to check that the SingleInstance lock is released on this normal exit path, and that the signal handling is set up before Listen.

The test should start the real program and wait for the lock file. It should check that the ini file has no Width= yet, then send each signal in turn. Then it should expect a normal exit with code 0 within a timeout, Width= now written to the ini, and the lock file gone.